The check for whether a log line mentions "cvars", ignoring case, runs on every line and goes through Qt's general case-insensitive search. It should be cheaper, while accepting exactly the same lines Qt's case-insensitive search accepts, so filtering results do not change.

Today mentionsCvars just calls line.contains(u"cvars", Qt::CaseInsensitive). That is correct, but it is a general Unicode case-folding search for one fixed five-letter ASCII word. I want to replace it with a direct scan over the UTF-16 units. For these letters, OR-ing a unit with 0x20 turns the capital into the small letter. Because 0x20 is a single bit, nothing else collapses onto c, v, a, r or s that way. The one character outside ASCII that Qt folds onto one of them is the long s, U+017F, which folds to s. So the last position also has to accept that unit, and I note this in a comment. I'd rather not build a lowered copy of the line, because that costs an allocation for every line.

The loop runs while i + 5 <= line.size(), so lines shorter than five units return false and the scan never reads past the end. The test has to prove equivalence rather than assume it. For every BMP code unit, it puts that unit in each of the five places of "cvars" and checks that the filter's result agrees with Qt's contains. That filter is probably CleanU2, which goes through mentionsCvars. The same loop can check the ú marker path through CleanU against Qt. Whether lacksMarker deserves the same treatment still needs a look.